Files named on the command line whose names are not valid in the system's locale encoding cannot be opened. Their paths get mangled before the batch reads them. Every path given at start should reach the file system exactly as the system passed it, so any file a user can name also opens.

Today `Arguments` turns each `argv` entry into a `QString` with `QString::fromLocal8Bit`. `ParseStartOptions` then takes a `QStringList`, and `StartOptions::files` keeps the file names as `QStringList`. Decoding there is lossy: a byte sequence that is invalid in the locale encoding becomes replacement characters. No later conversion back yields the real name, so the open fails. The fix is to keep `argv`'s raw bytes. `ParseStartOptions` takes a `QByteArrayList`, and `files` becomes a `QByteArrayList`. `BatchLoader::OpenPaths` also has to accept `QByteArrayList`. Decoding should wait until a path is actually opened or displayed, probably through something like `QFile::decodeName`, but that still needs a look.

The `text` field stays a `QString`, since it is only help, version or error text. The option tests against `--help` and `--version` are ASCII, so comparing bytes works. The parser does not need a display, and it still must not. A test should pass an argument containing a byte that is invalid in UTF-8 and check that it lands in `files` unchanged. It should also check that `--help` and `--version` still set the right action.